When a run's output already exists, the file is emptied when it is reopened for writing. A file that appears after the existence check is overwritten without the replace question. Two runs can also write the same output at once. Wanted: a new output is created only if the name is still free, and one that turns up meanwhile is asked about as existing. An existing output is emptied only after Yes. While a run writes a regular output, other runs are kept off it.

Today the output path only has `Create(name, overwrite)` and `OpenAppend`. `OpenHandle` knows four dispositions. The overwrite case, `CreateAlways`, opens with `O_TRUNC`, so the truncation happens at open. The check for an existing file is a separate stat, which leaves a gap between the test and the open. Nothing stops a second run either. I need two things. One is an open that writes an existing file without truncating or creating it: a new `OpenExistingForWriting` disposition that opens with plain `O_WRONLY`. The other is an explicit `Truncate` to call after the lock is taken and the user says Yes; on a stream it does nothing. `OpenToReplace` picks between that disposition and `OpenAlways`, so a link to nothing can still be created through.

For locking I use a non-blocking `flock` in `LockForWriting`. Only `EWOULDBLOCK` counts as held by another run. Any other failure, such as a file system without locks, goes unlocked, and so do streams. Creating with `O_EXCL` and then locking leaves a window in which another run could lock the file first. So `CreateLocked` first makes an `O_TMPFILE` in the folder, locks it, and then names it with `linkat` through `/proc/self/fd`. `EEXIST` from `linkat` is reported as the file existing. If the unnamed file cannot be made, or `linkat` fails with any other error, it falls back to `CreateNew`. `CreateRunOutput` still needs reworking to use all of this. Tests should pin down four cases. A file appearing after the stat is asked about. A file locked by another run gives "Cannot create file %s." and is left untouched. Answering No keeps the existing contents. FIFOs are still written without the question.